The screenshot test for the HUD and zoom currently depends on the xdotool program at a fixed path under /usr/bin to find the game window and send key presses. On machines without that tool installed, or with it installed somewhere else, the test cannot run at all. Beyond that, the test should find the window and send keys through the test display helper it already uses, so that it no longer needs an extra external program. What the test checks must stay the same.

FixtureMatch launches the game through std::async. It then runs "xdotool search --sync --name" with the window title to wait for the window. Keys are sent with "xdotool key" through a private xdotool helper that calls run() with /usr/bin/xdotool. The helper returns the process exit code, so key() returns an int, and callers compare it against 0 with EXPECT_EQ. This hard-wires an external binary at one path.

I want the XvfbDisplay object to do this work. It already owns the display connection and is what display_.envEntry() and display_.ok() come from. I will give it two methods. waitForMappedWindow(title) returns whether a mapped window with that title appears. pressKeys(names) sends named keysyms such as "q" and "equal". Both go through the X server directly. I could keep shelling out and just make the path configurable, but that still needs the tool present. Making the display do it also keeps the knowledge of X in one class.

key() now returns bool. quit() and the zoom test switch from EXPECT_EQ(..., 0) to EXPECT_TRUE. The private xdotool helper goes away. The window wait has to keep the blocking behaviour of --sync, probably with a timeout, so ok() goes false rather than hanging if the game never maps its window. pressKeys must map the same key names xdotool accepted. Any other tests calling xdotool probably need the same change; I still need to check that. While editing, I am also putting the gtest include ahead of the SFML include. The zoom screenshot comparison itself does not change. The test should show the window is found and that pressing equal and q still drives the zoom and the clean exit.